A url() reference that itself contains parentheses gets truncated at the first ")", for example "man:bash(1)" or a Wikipedia link like ".../A_(b)". Such references should come through whole. A quoted reference should end at its closing quote, and an unquoted one should end at the last ")".

Right now parseUrl opens the function, strips leading quotes and spaces, then takes everything up to the first ")" with cursor.until. So "url(a)b)" yields "a" and "url(man:bash(1))" yields "man:bash(1". Trailing quotes and spaces are trimmed only when the cursor isn't at the end. I'll peek at the first non-space character before stripping to remember the quote. Then I'll take the rest. A quote ends the reference at its matching quote, which keeps "url('a)b') c" as "a)b". Otherwise, or if that quote never closes, I'll cut at the last ")" with rfind, so "url(x(1)) y" gives "x(1)". Balanced-bracket counting is more complex and still breaks on unbalanced text like "a)b".

When there is neither a ")" nor a closing quote, the reference still runs to the end untrimmed, so "url(abc " keeps its blanks. Trimming applies only after a cut. The tests should pin down quoted and unquoted nested brackets, text after the last ")", and the round-trip form they serialize to.